Reading many pages from one tab file is slow, because every page read opens the file anew. That cost adds up when a caller wants many pages in a row, such as an import that meets a large book. Callers should be able to read page after page through a single opening of the file. Each read must still give exactly what a one-off page read gives today, with the same errors for bad page numbers, a locked book, open failures, short files and damaged sealed pages.

Today TabFile::readPage builds a local QFile from m_path on every call, opens it read-only and unbuffered, seeks to (page - 1) times storedRecordSize(), reads one stored record and, when a sealer is set, opens that record into RecordSize bytes. It checks page < 1 and m_locked before opening anything. For one read that is fine. For a caller walking thousands of pages it means thousands of open and close calls, and that is the cost I want gone.

My plan is a nested TabFile::Reader that holds a copy of the TabFile, a unique_ptr to an opened QFile, and the open error from the first attempt. Its readPage opens the file lazily on the first read that gets past the page and lock checks, then reuses it. If opening fails, it stores openError's result and returns that on every later read that gets past the page check instead of retrying. That keeps a run of reads consistent and keeps one failing file from costing an open per page. I make TabFile::readPage build a temporary Reader and delegate to it, so both paths share one body and cannot drift apart. This is better than keeping two copies of the read logic, and better than caching a handle inside TabFile, whose readPage is const and which is copied freely. Every access to a TabFile member inside the body now goes through m_file.

A page past the last whole page still returns an empty record with no error, and a seek or read failure still maps errno (or EIO when errno is 0). Tests should check that a Reader gives the same results as readPage over a mixed sequence of pages: valid pages, page 0, pages beyond the end and a locked file. They should also check that an open failure is reported again on later reads.